A true or false value's kind and the colour of its label can drift apart. Some paths change one without the other. A value in error should always show on the button-face colour and any other value on the window's, whichever path sets it.

Today `applyEdit` handles the kind and the colour separately. On the plain-text path it writes `ETpValString` into `m_typeVrai` or `m_typeFaux` and then paints the label with `kColorWindow`. On the call path it paints the label only when `buildChild` returns true, and it never touches the kind. `rebuildPart` repeats the same pairing by hand, and `AjoutCtl` and `detachChild` change the kind with no colour at all. Each caller has to remember both steps, so a part can be marked in error yet not greyed, or repaired yet still grey.

I want one helper in the shared code, `setPartType`, that sets the kind and derives the colour from it. It should repaint only when the colour actually differs. Every caller then goes through it, and `applyEdit` drops its own label handling and the `partlabel.h` include. The call path then relies on `buildChild` to set the kind, probably through `rebuildPart` or `AjoutCtl`. That needs a check, since its return value becomes unused.

A test should pin down three cases. Editing an errored part to plain text gives `ETpValString` on the window colour. An unreadable call gives `ETpValErr` on the button-face colour. Adding a child gives `ETpValIif` on the window colour.